Under the legacy immediate transition, two showView requests made before its next update lead to the wrong view being treated as outgoing. The first request's target, which was never shown, gets the deactivation, and the view still on screen is left unaccounted for. The wanted outcome is that a second request made before the switch replaces only the incoming view. The shown view is deactivated once, the never-shown target gets no hooks, and the final target becomes active and is drawn.

The legacy transition does not switch when startTransition is called. It waits for its next update. Today a second startTransition before that update overwrites the whole from/to pair with the caller's arguments. The view layer passes the first request's target as from, so the pair ends up as that target going to the new one. The view really on screen (a) never gets deactivated, and b gets a deactivation although it was never shown. The fix I want is for a pending start to keep its outgoing view and replace only the incoming one. That way the transition later reports "started B>A" after "started B>C", and then deactivates B and activates A. Correcting this in the parent view instead would just move the same stale pair problem somewhere else.

Once the switch has happened, a start must take its own pair again. So the old check of a null from with no deactivation stays valid, but it now runs after a completed switch rather than on top of a pending one. The pending view must also not be drawn before the switch. Both tests should pin these behaviours down. At the view level, the tests should count exactly one a.deactivated and one "P.childDeactivated 0", no hooks for b, one c.activated and one "transitionFinished a>c". They should also check that c ends up active with no switch destination left and that c is drawn.